The grid widgets mix two naming styles in their public accessors. Some members are lowerCamelCase (setCell, cellType, editorOpen, storeEditor, editColumn), while others are capitalised: EditCell, ActiveCell, ColumnCount, ListCount, ListIndex, Cell, CellCheck, CellView, Heading, TextFont and TextSize. Callers have to remember which style each one uses, and the code reads unevenly next to Qt's own conventions. I want every one of these accessors in the lowerCamelCase style the rest of the API already uses, with plain `Cell` becoming `cellText` so it reads clearly. All callers, tests included, should use the new names and behave exactly as before.

The single-line grid's header declares `ColumnCount()`, `ListCount()`, `Cell()`, `CellView()` and `CellCheck()` next to lowerCamelCase setters such as `setCell` and `setCellCheck`. Tests also call `EditCell`, `ActiveCell`, `ListIndex`, `Heading`, `TextFont` and `TextSize` on these grids, and the multi-line `TestGrid` in the grid-writes test uses `EditCell` and `ColumnCount` too. These are probably declared on the grid classes or on something they share. That split is the whole problem. Nothing behaves wrongly; the API just reads as two vocabularies, and a caller typing `g->cellCheck` today gets a compile error instead of the getter.

The fix is a pure rename to lowerCamelCase: `editCell`, `activeCell`, `columnCount`, `listCount`, `listIndex`, `heading`, `textFont`, `textSize`, `cellCheck` and `cellView`. The one exception is `Cell`, which I rename to `cellText` instead of `cell`. A bare `cell` sits awkwardly beside `cellType`, `cellCheck` and `cellAlignment`, and `cellText` says what comes back, a QString. `cellView` stays close to its old form and keeps returning `model::CellView`. A member and a type sharing one name was always a little confusing, and lowercasing the member removes that clash.

I considered keeping the capitalised names as deprecated inline forwards so callers could move over gradually. These widgets seem to be used only inside this project, so carrying both spellings would just keep the inconsistency alive. I would rather rename in one sweep and let the compiler find every caller. The header comments that name these accessors change with them: the one on `scrollPositionX`, the `listIndex` note on `listIndexChanged`, and the `cellText` and `cellView` references in the cell-reading comments. If `ScrollPositionX` itself is still capitalised in code, it belongs in the same sweep.

Callers to update include the grid-writes test file, the single-line widget tests and the window-storage tests. Probably the window and export code that reads `Cell` or `CellView` in loops needs updating too, and I still need to search the rest of the tree for any other uses. The `EditedSingle` and `EditedMulti` fixtures use `editCell` to open an editor, and the grid-writes cases use `editCell(-1, -1)` to commit it. That sentinel meaning has to survive the rename unchanged, because the "an edit committed" and "an unchanged edit" cases depend on it.

The one place to watch is any virtual override or signal/slot connection made by string name. A renamed virtual whose override keeps the old name would quietly stop overriding. So I need to check whether `editCell` or `columnCount` is virtual anywhere, and mark the overrides `override` so the compiler catches a mismatch. I also need to make sure no new name collides with an existing member. `columnCount` could clash with a `QAbstractItemModel`-style method if any grid class inherits one, which seems unlikely but needs a look.

The tests themselves act as the pin. After the rename they should assert exactly what they did before. In `ColumnCountKeepsCellsInPlace`, setting the column count to 0 still reports `columnCount() == 1`. Out-of-range `cellText` and `cellCheck` reads still give empty and false. The heights vector still covers at least `listCount()` rows. Each edit road is still heard once with the same notices, such as "cells 1,1-1,1". If all of these pass unchanged, the rename has changed names and nothing else.